At process exit, a static object destroyed late can still try to unmap a shared-memory view. By then the process-wide table of views and its mutex may already be destroyed, so shutdown can crash or misbehave. Unmapping views must keep working during static destruction, whatever the destruction order.

Right now viewsLock() and views() return function-local statics: a std::mutex and a std::map<uintptr_t, size_t> that maps each view's base address to its length. Function-local statics are destroyed at exit in reverse order of construction. If another static object was built before the table, it is torn down after the table is gone. When its destructor unmaps a view, it locks a dead mutex and looks up a dead map, which is undefined behaviour.

I'll allocate both with new and never delete them. The leak is a single map and a mutex, and the OS reclaims it at exit. Other options, such as a Schwarz counter or forcing construction order, are heavier and fragile across translation units. Views unmapped at exit stay tracked, because the table stays usable for the whole process lifetime. A test should unmap a view from a static destructor and confirm a clean exit. The updated comment records why the objects are deliberately never destroyed.